The table panel on the main window's card does not line up with the banner above it. Its width limit is sized to the results table, not to the card. It should end exactly where the banner ends, and a table that pages sideways should never draw columns outside the visible area.

Today kShownTableWidth is 648. That is the results table with fifteen question columns (121 + 27 × 15 + 122 with grid lines). So the limit follows one particular table rather than the card layout. The panel is that width plus its frame and the side arrows (32 pixels) and starts 36 pixels from the card's left edge. Sized this way, it stops short of the banner, which ends 24 pixels from the card's right edge. I want to derive the width from the card instead: 750 − 24 − 36 − 32 gives 658. The results table, at 648 at most, still fits and does not page. A table up to 658 wide now shows whole rather than paging, so the paging boundary moves by ten pixels.

Paging also needs to hold in the painter. GridPainter::nextColumn currently steps from column 0 to the model's left column and otherwise just to column + 1, so it walks past the current page. I plan to compute the page end once, in the constructor, from columnPageStarts. nextColumn should stop at that end, and cellRect should return an empty rect for columns beyond it. In the tests, checkCellsInView should confirm that every shown cell sits inside the area. Its failure message should give the cell and area edges and the view and parent widths, so a misfit is easy to diagnose.